From the command line, a download today always keeps the video, and the quality given to --download must be a label from the quality table. Users want to download only the sound, or the sound as mp3, and to ask for the best quality without naming a label. The command line should accept --audio, alone for the sound as served or as --audio=mp3, but only together with --download. It should also accept "best", in any letter case, as a quality. Any other --audio value, and --audio without --download, should be refused with a clear usage error.

Right now Decide looks up *given.download in QualityTable without regard to case and refuses anything it does not find. It then sets job.task, job.quality, job.output and job.afresh. Nothing about sound exists: kOptions has no audio entry, Given has no field for it, and Job always comes out as a plain video download. The commandLine flag that rejects Qt leftovers, and the "goes with --download" check for --output and --no-continue, only know the current options.

I am adding "audio" to kOptions as Value::OnlyAttached, the same way --links works. That way "--audio L" does not swallow the link as its value. In Given I store it as std::optional<std::string>, with "" meaning bare --audio, so that an absent option, a bare one and one with a value stay three separate states. ParseArguments sets it to value.value_or(""). I could have used two bools, but that would not let me reject --audio=ogg with a precise message. Inside the download branch I accept only empty or "mp3", matched without regard to case. I map the option to a job.keep value of Keep::Video, Keep::Sound or Keep::Mp3. For "best" I let the lookup fail and set job.quality to nullptr. That means whatever uses job.quality has to treat null as "pick the best", so those consumers still need a look, and Keep needs to exist on Job. The order of checks matters. An unknown quality is still reported first, then the one-link check runs, then the audio value is checked.

Outside the download branch, --audio joins --output and --no-continue in the "goes with --download" error. --output still takes priority in the message, then --audio, then --no-continue. given.audio also counts toward commandLine, so stray Qt arguments are still refused when it is given.

The tests should check several cases. "Best" in mixed case with a trailing bare --audio should describe as "best sound". --download=720p with --audio=MP3 should give mp3. --audio=ogg should give "--audio takes no value but mp3". --audio without --download should give the pairing error. Describe has to print " best" when a download has no quality, and has to print the keep mode.